When a squadron's home base name belongs to several locations, the base check walks those locations in table order. If one of them takes the base away, for example an enemy airfield, the walk has to go on with the later locations that bear the squadron's new base name. This rule is easy to break and no test covers it. I want the walk to follow a name's locations in a cheaper way without changing any result, and I want a test that pins the behaviour, including repeated checks.

CheckBaseLocations starts at FindLocation for the squadron's SquadronHomeBase. After each CheckBaseLocation it asks FindLocationAfter for the next location of that name. It reads the name through a reference into the squadron table, so when a check removes the base, the next lookup already uses the new name. Each step is a fresh name search from j onward. That is probably more work than needed, because the form can now give the next location of the same name directly. NextLocationOfSameName returns -1 when there is none, and it follows a location's name as it is now, renames included.

I keep FindLocationAfter only for the case where the squadron's base no longer matches location j's name, which means the check at j just changed the base. In that case the next location must be found under the new name. While the names agree, I step with NextLocationOfSameName. I hold the base as a const reference to the live string, not a copy, so it follows the rename.

The test has to cover both paths. Kursk_Airfield appears twice, and Player0 must end up on the second one, kNear2. Orel_Airfield appears for army 1 and then for army 2, and an army-2 "Unknown" location comes after them. This lets 12IAP1 lose its base at Orel and then lose it again at Unknown, so "12IAP1 was removed from an enemy base." is logged exactly twice. To count the log lines I need a small helper that counts how often a text occurs in ErrorText. I also run the check again to show it is idempotent. Then I move LocationTable[1] to kNear3 and check that the legs follow their base.